The odds-trend code keeps its own race type, which holds the date as a yyyymmdd integer and calls the race number `race`. The rest of the program already has a `Race` type with a real date. Each crossing between the two means converting back and forth. The save-to-CSV handler parses the integer back into a date, and headings turn it into a string. The trend window, the odds history, the sharpest-falls helper and their tests should all use the shared `Race` directly. Then one race value serves everywhere and there is one less conversion to get wrong.

Today the history header defines TrendRace with an int date (0 meaning none), a course that defaults to -1, and a race number named race. Its valid() requires a nonzero date, a course of 0 or more, and a number of at least 1. Frm_Trend stores race_ as a TrendRace. Several places bridge to dates. followRace builds one from DateKeyOf(day). fill tests race_.date != 0 and feeds QString::number(race_.date) to RaceDateDisplay. Cmd_Save_Click rebuilds a Race with QDate::fromString in order to call fileLabel(). The watcher's snapshotsAdded signal carries QList<TrendRace>, and SharpestFalls, OddsHistory::snapshots and select take it too.

The two types duplicate each other. The plan is to delete TrendRace and use Race throughout, with a QDate date and a number field. The history only needs the integer at its storage edge. raceValues and bindRace can call DateKeyOf(race.date). Going the other way, I add a small dateOfKey helper that turns a yyyymmdd key into a QDate and gives a null date for 0. record and snapshotOf can then build a Race from the key that RaceDateKey or dateKey produce. The database keeps its integer column, so no migration is needed. The other option would be to give Race an int key, but that only spreads the same conversion into every Race user.

There are edge cases to handle. A missing date used to be 0 and becomes a null QDate. So record's check for an unreadable date becomes !isValid(), and fill tests date.isValid() before querying or adding the date to the heading. The heading still wants the yyyyMMdd string for RaceDateDisplay, so I format it from the QDate. latestDate must now return a QDate, null when the race was never recorded. I also need to confirm that Race::valid() checks what TrendRace::valid() did, a valid date plus a sane course and number, because load and snapshotOf rely on it. Probably it does, but that needs a look. ConcernsShownRace compares dates with >. QDate ordering matches the old yyyymmdd integer ordering for valid dates, though comparing against a null date deserves attention. The race_ default likewise depends on Race's course default of -1 for the shown.course < 0 guard to keep working.

Beyond the header and the history source, other places change as well. Frm_Trend's chosenKey has to keep producing the same string, so it uses DateKeyOf(race.date) and race.number. Selected rows are keyed exactly as before. The watcher's signal signature and the SharpestFalls declaration and definition switch type too.

In this test file, the constants Tokyo10, Tokyo11 and Tokyo12 become Race with QDate(2026, 12, 6). The OddsOf37 helper and the watcher fixture's slot, nextSignal, snapshotsOf and signalled list take Race. The date-pruning test writes its races as QDate(2026, 12, 13) and QDate(2025, 11, 10). It expects latestDate(5, 11) to equal QDate(2026, 12, 13) and latestDate(5, 12) to equal a null QDate instead of 0.

The tests should pin down a few behaviors. Races on different dates stay separate. Data older than the retention period is pruned after reopening. An unknown race's latest date is the null date. A race read back through snapshots and the watcher signal compares equal to a Race built from a QDate, which shows the key round trip through dateOfKey is lossless.